The song cache, the service client and the service origin are process-wide today. Every app in a process shares one cache and one HTTP client. The service origin comes from the LORVANE_SERVICE_ORIGIN environment variable, re-read through a global reload. Tests point the app at a fake or dead service by setting and unsetting that variable, which leaks between tests and makes it impossible to run two apps against two services in one process. Each app should own its cache, its client and its service origin, so that stopping or cleaning one app leaves another untouched.

Right now media_cache::song, keys, forget and waiting_reads take no app, so they reach one cache that outlives any single app. That is why the fixture comment says the cache lives as long as the process, and why each test uses a unique path prefix built from the fixture's address. The same holds for api_proxy::client() and abort_in_flight(): one client per process. The service origin is global as well. ConnectionErrorIs502 calls setenv on LORVANE_SERVICE_ORIGIN, calls core::reload_origins(), runs, then unsets the variable and reloads again. If an assertion returns early, the environment stays pointed at a dead port for every later test.

The root cause is that the state belongs to the process, not to core::App. I want the origins passed into the App when it is built, and the cache and client reached through the app. Keeping the environment variable and wrapping it in a scoped guard would tidy the tests, but it would still not let two apps with different services coexist, and the client test needs exactly that. So the cache and client functions take a core::App&, and test::TestApp takes the origins.

That choice fixes the order in the fixtures. test::TestApp now needs service.origins(), so test::Service must be declared before the app and constructed first. The Rig elsewhere needs the same reorder. Destruction then runs in reverse, so the app goes before the fake service it talks to. The Fixture destructor still forgets every cached key, now via media_cache::keys(*t.app) and forget(*t.app, key), and it runs before the members are destroyed, so the app is still alive then. The per-fixture prefix can probably stay; it does no harm even though caches no longer collide.

For tests that need a service nobody answers, the FakeHttp is created and dropped first to get a free origin. Then the app is built with test::Service::with_service(dead), and nothing has to be undone afterwards. In the async read test, the callback checks client(...).on_own_thread(). It cannot touch the fixture by reference safely, so it captures the app handle by value and calls api_proxy::client(*app). The waiting_reads checks before and after the bytes arrive just take the app.

Other callers need to change along with this: start_download and start_range_download take the app, and the stall-limit RAII helper becomes a plain per-app setter, since each test's app dies with its client and nothing needs restoring. The load-time benchmark builds its App with origins directly, and its member order stays so that app is built after dir and runtime. Every call site of the old global forms in the rest of the project probably still needs a look.

The tests should pin down isolation. The seven-song eviction still keeps the last six keys, and forgetting them closes the connections. Failed fills leave the app's cache empty. Requests the cache refuses add no keys to this app. Most telling is a new test with two apps, each with its own service serving a song of a different size. Each app should get its own service's bytes through its own client, and stopping one should leave the other working.